Pressing plus in the transport bar over a section shorter than 4 beats splits nothing, yet it still reports a section as added. Listeners then re-render for nothing. When no split happens, no "added" notification should go out. If playback was running, it should only be paused.

Today the plus action on the transport bar pauses playback if it is playing, then tries to split the section under the playhead. It fires the "added" notification whether or not the split succeeded. In the short-section case, with boundaries at 0, 24 and 27 and the playhead at 12.5, the boundaries stay unchanged but "added" still goes out. Anything listening treats that as a new section and redraws for no reason. The notification should depend on whether a boundary was actually inserted. The split routine probably needs to report that outcome, rather than being inferred after the fact.

The pause before the split stays unconditional. Playing while splitting still pauses and does not resume, so a failed split while playing should emit only "toggle". The table-driven test should pin down both cases. Paused over a short section should record no events and leave the boundaries unchanged. Playing over it should record "toggle" alone. The existing successful cases keep their events.